Several processor test fixtures each carry their own copy of the helpers that save the processor's state to bytes and load a byte image back. The copies have drifted: one wraps the image's buffer directly, another writes the image into a fresh stream. These helpers should live in one place so every test saves and loads state the same way.

This test fixture defines its own `saved()` and `load()`. `saved()` calls `getState` into a `MemoryStream` and copies the stream's bytes out. `load()` builds the `MemoryStream` straight over the image's data with a `const_cast` and passes it to `setState`. The `HandOffTest` fixture in another file has nearly the same pair, but its `load()` writes the bytes into an empty stream and seeks back to the start. That is two behaviours for one job. I'm moving a single `saved()` and `load()` into the shared processor fixture, which will also include `memorystream.h`. I'll use the write-then-seek form there, so `setState` reads from a stream that owns its own copy and has its position reset. Then I remove the local copies here and in `HandOffTest`.

Derived fixtures reach the helpers through `protected`, so callers in this file should compile unchanged. That is worth checking against any other fixture that might still hide the helpers with its own version. The tests that compare saved bytes, such as `trailerPedal` parsing the image, should still pass. A round trip of save, load, save that returns identical bytes would pin the shared behaviour down.